The reports unit creates only the print queue (label wizard) at start-up. The report viewer window is never created or owned there, so it is unavailable for the application's lifetime. It should be created alongside the print queue at start-up and owned by the reports unit.

Today ReportsWindows constructs only labelWizard_ as a Tlblwiz. It then plugs the managers' "&Add to Label Queue" command into the queue for customers, vendors and products. Nothing owns a Trtreport, so the report viewer has no start-up home. I'll add a reportViewer_ member as a unique_ptr to Trtreport. I'll build it in the constructor's member-initializer list next to labelWizard_. I'll include the viewer's header here and forward-declare Trtreport in the header, matching how Tlblwiz is handled.

Holding it by unique_ptr keeps its lifetime tied to ReportsWindows and keeps the header free of the viewer's definition. Because it is declared after labelWizard_, it is constructed after the wizard and destroyed before it, and I need to confirm the viewer doesn't depend on the reverse order. The header comment should now mention the report viewer too. A test should pin down that constructing ReportsWindows creates both windows without disturbing the queue-command plumbing.